The crop fields screen shows production, people, field yield, the loss to birds and the per-field yield, but nowhere does it say when that harvest reaches the store. Crops come in at the end of the turn that opens spring, so a player deciding rations in winter cannot tell whether food is one turn away or a whole year away. Add a row to the crop fields screen that says when the next harvest comes, worded as "this end of turn" or as a count of turns from now.

CropsFrm lays out five rows of caption/value label pairs from a fixed rows table. The value labels are filled from the game state: the field yield as 20 × ScienceLevel plus the crop place's yield, CropLossToBirds, and CropYield. The screen never looks at s.Season, so it cannot say anything about timing, even though the harvest only lands when the season turns to 1.

I'll add a sixth pair, HarvestCaptionLbl and HarvestLbl. To make room I'll move the rows up a little, starting at 60 instead of 64, and widen the value column from 150 to 170 so "4 turns from now" fits. I won't write the season arithmetic in the form. turnsToHarvest(season, harvestSeason) goes next to the field rules, because the cattle screen needs the same count for the meat harvest (season 2). It returns 1 when the coming end of turn opens that season and counts up to 4. A season outside 1 to 4 is treated as 1. The wording lives in harvestWhen in the county screens, shared by both food screens: it gives HarvestThisTurn for one turn or fewer, otherwise the number followed by HarvestTurnsFromNow. The caption comes from NextHarvestSpring through ShowText, like the other captions.

Tests need to pin down the whole season-to-turns table for both harvests, including the out-of-range seasons 0 and 9. For the screen itself, a season-4 state should read "this end of turn" and a season-1 state "4 turns from now". The same cases should show the cattle screen reading "2 turns from now" and "this end of turn", so the two screens stay consistent.